Several test files for the recent-files page each carry their own identical copies of the helper that finds the tile widget over a list row and the helper that lists a tile's labels. The copies can drift apart. Each suite should use one shared definition of these tile-finding helpers, so a fix lands everywhere at once.

Right now TestSlowStorage, TestRecentFind and TestRecentList each define tile(row) the same way. It scrolls the row into view, takes the viewport child at the centre of the item's visual rect, and returns that hit's parent unless the parent is the viewport itself. That covers the case where the hit is a label on the tile and not the tile. An anonymous-namespace labelsOf, which returns the tile's direct-child QLabels, is copied into each suite and into the accessibility/thumbnail test as well. Only one copy keeps the comment explaining why only rows in view have a tile, and only two keep the one explaining the label order.

I'll move both helpers into a shared test header, recenttiles.h, in the vexatest namespace. That means a tileOfRow(list, row) free function and labelsOf. I'll keep each class's tile(row) as a one-line wrapper, so none of the call sites change. A base class would couple fixtures that are otherwise unrelated. In this file and others that already say using namespace vexatest, labelsOf resolves without extra work. The thumbnail test needs an explicit using declaration. The shared version must keep the null-hit check and the parent-versus-viewport rule exactly as they are, along with the explanatory comments. No new test is needed: the existing suites passing unchanged is the check.